The tag-transfer tests no longer match how the engine is organised. The conversion task keeps its eight tag texts as loose fields, uses bare integer codes for formats and log status, and writes its own MP3/WMA tags once a job is attached to it. The engine is moving away from that. The tests should drive the tag step the same way the encoder thread will, through the per-run pipeline object. The checks must stay the same: tags land in the output, a missing output file is reported with its path and does not stop the batch, and a failed encode still attempts tags.

Today `SetTexts` copies each of the eight texts into its own member on `CConversionTask` (`m_artist`, `m_albumArtist`, and the rest). `TagStep` calls `task.AttachJob(job)` and then `task.WriteMp3Tags()` or `task.WriteWmaTags()` directly. The assertions compare against the integer constant `kLogError`, and `MakeTask` is passed the integer constant `kFormatMp3`. The converted-MP3 test reads `p.task.m_outputTags` to see which tag kinds the output should carry. All of these depend on a task that holds both the job and the tag-writing logic. That is the coupling the engine restructuring removes.

After the restructuring the task is plain data. Its tag texts live in one grouped `m_tags` value, and the task builder now fills that with a single assignment from `info.tags`. Formats are an `AudioFormat` enum, and log status is `LogStatus`. Tag writing belongs to the object that runs one conversion. That object is built from the task, the job and the shared engine handles, which live in `EngineObjects`. So every test that touches tags needs that object set up.

In `TagStep` I could keep thin `WriteMp3Tags`/`WriteWmaTags` shims on the task so the tests don't move. That would leave a second entry point that the encoder thread never uses, so the tests would check a path that doesn't run in production. Instead, `TagStep` holds an `EngineObjects` alongside the job. Its `Run(format)` sets `task.m_outputFormat` and calls `PipelineRun::Create(task, job, engine)->WriteTags()`. `RunMp3` and `RunWma` become one-line wrappers, so the existing tests read the same. Dispatch now goes through the output format, as it would for a real run, rather than through the caller picking a method. The `AttachJob` call in the constructor goes away, because the job is passed in when the run is created.

For the expected output tag kinds, nothing on the task records them any more. I'll assert the pure mapping from source tag kinds instead: `Mp3OutputTagKinds(t.m_sourceTags)` should give `1 | 2` when the source has both. That mapping probably lives with the tag writer, so the test also needs `tags/TagWriter.h`, plus `engine/Pipeline.h`, `engine/EngineObjects.h` and `base/Types.h` for the enums. The old `engine/EngineTypes.h` include drops out. The actual ID3v1/v2 presence is still checked on the file through `Mp3Kinds(out)`, so the behaviour stays covered, not just the mapping.

The edge cases must keep their exact expectations. When the output file is missing, there is one log entry with text "Fail to write tag!" followed by the output path, status `LogStatus::Error`, and `job.m_running` still true, because a tag failure must not stop the batch. Nothing gets created at the output path. When the encode fails because the output folder doesn't exist, the pipeline still tries the tags and reports errors. The test there only changes how it sets the artist, now `t.m_tags.artist`, and passes `AudioFormat::Mp3` to `MakeTask`. The track override in the converted-MP3 test moves to `t.m_tags.track`.

I also need to confirm that the shared `MakeTask` helper and the `Pipeline` harness already take `AudioFormat`. `RecordingReporter` must expose `LogStatus`-typed entries, or the comparisons won't compile. These tests should pin down that writing tags through the run object behaves exactly as the old task methods did, for both MP3 and WMA outputs.